Form1 and frmAbout turn their twips design measures into pixels in different ways. Form1 divides every value by 15 inline, and frmAbout keeps its own private helper. The goal is one shared conversion for all dialogs, so that sizes and placements cannot drift apart between them.

Right now Form1 calls resize(8445 / 15, 4455 / 15) and gives Command1 a geometry built from four separate "/ 15" divisions. frmAbout has a twips() function in its anonymous namespace that does the same division per component, but only that file can use it, and its fixed size is still divided by hand. Each new dialog would copy one of these two patterns. I want the rectangle helper moved into a shared widgets header, next to a size variant for resize and setFixedSize, and both dialogs including it.

Keeping a local helper in each file would be simpler, but it repeats the scale factor everywhere. Adding DPI-aware scaling now would change the layouts, so I am not doing that here. Each component is still divided on its own, with integer truncation as before, so every pixel result should stay the same. A test should pin down that Form1's size, Command1's geometry and frmAbout's fixed size are unchanged. Other dialogs probably still divide inline and need a look.